Databases created before the stock journal existed never get it, so when an existing installation is upgraded, the movement history that now opens from the stock screens is missing. A fresh database also lacks the journal's opening rows for the demo data. On every start, the internal server should make sure the journal and its opening rows are present.

Right now ensureRunning either creates the database or calls upgradeIfServerChanged. That second path only reacts to a change in the server build, which it tracks through a stored marker file. Nothing brings the schema up to date for the new ruhtovariv journal, so an older database stays without it. I want an addStockJournal step that runs after either branch. It connects as administrator with a 10-second timeout, targets DatabaseName with multiStatements enabled, and runs the shipped db/upgrade-journal.sql. I am not gating it on a version marker. The script itself has to be idempotent: where the journal already exists it changes nothing, and on first start it writes the opening rows. Running it on every start is therefore harmless, and one script serves new and old databases alike.

The script must not duplicate opening rows when it runs a second time. Tests should run upgradeJournal twice and check that journal() is unchanged. They should also check that the journal's running totals (Zalyshok) match what baza and the shops hold, for the base stock and for each shop.